When an export to a file fails, the error can say "the file that was there before is kept" even when no file existed, and it does not tell the user what to do. The message should name the cause, mention a kept file only when one was being replaced, and offer advice.

Today `fileNotWritable` puts `failure.description()` in the message. It adds the system's reason as detail only when the cause is Other, so it never gives advice. `incompleteWrite` always claims the earlier file is kept. The exporters call it after a short `device.write` with an empty path. `writeFile` also uses it when `commit()` fails. A full disk therefore reads as a vague "could not be written completely", and the claim about a kept file is false when nothing was there. I'll give `fileNotWritable` a `replacing` flag. `writeFile` computes it from `QFileInfo(path).isFile()` before `SafeFileWrite` opens the file. The detail becomes `failure.remedy()`. `incompleteWrite` keeps only the reason and drops the claim, since it also serves plain devices through `writeFormat`.

I could add the flag to `incompleteWrite` instead. I'd rather route a refused write through the file's own failure, so the cause (for example DiskFull) drives both the message and the remedy. When `file.writeFailed()`, `writeFile` ignores the exporter's error and lets `commit()` fail with that cause. Every caller of both functions needs updating. Tests should cover four cases: a new file versus an existing one, a full disk, a file in use (which still gives FileInUse with the path), and the remedy text appearing as the detail.